When a USB or network serial adapter is pulled, the window now treats the outage as a single incident. It shows one box naming the port and the cause, and each command that meets the dead port gets a journal row saying what failed instead of a missing reply. The replug tests against the simulator do not check any of this. They only check that a dead line "said something", so a second box or a no-reply row would pass unnoticed. Their 5-second waits are also tight on a busy machine. The tests should pin the per-pull behaviour over every cycle and both transports.

Today each re-plug cycle in these tests only asks whether the dead line produced any message box at all. In pollingStartsAgain the window's re-activation happens only on odd cycles, which stands in for the operator closing the box. Every wait is a hard 5000 ms. The test window is built with the fixture's default reply timeout. None of this catches the regressions that matter now. A repeat box each time the port fails again, or journal rows that record a port failure as an unanswered request, would both slip through, because "not empty" is satisfied by two boxes as well as one.

I want each cycle to end with one shared check. There must be exactly one box. The journal must hold at least one row for a port failure. Every such row's text must be one of the three failure phrases ("ошибка при передаче= N", "ошибка при приёме", "ошибка настройки порта") followed by "; Порт ". No row in the cycle that is not a port failure may carry KOD_NO_REPLY. I take the journal's size before line.down() and look only at rows from that point on, so earlier good ticks do not count. Rows with portFailed() are collected as their ColText cell, which after the journal change returns fault_text for them. The other rows are just counted by kod_rez.

Which failure appears first is a race with the real line. The write might fail, the wait for the reply might fail, or the activation's port set-up might fail. So I accept any of the three rather than fixing one. Insisting on the write failure, as the in-process fake-port tests can, would make this test flaky against ser2net or a pty. I check the failure rows' texts but not how many there are, for the same reason.

To make "one box" meaningful, the repeats have to happen. In the polling test I now call FormActivate on every cycle. That set-up also finds no line, and it must not raise a second box. In the query test, after the failed "запрос" I call FormActivate as the box closing, then the readings page's Ed_nameClick as another read without the adapter. Only then do I run the check. After a failed check I return at once so later cycles do not pile up confusing failures.

Timing is not what these tests examine. I give the window a 5000 ms reply timeout through the ProgramWindow constructor, since a live reply can be slow on a loaded machine and only a dead line pays that wait. I also raise the status and button waits to 30000 ms. That means the test window's constructor has to pass the reply timeout through. I should confirm that ProgramWindow accepts it, and that the window exposes journal() with store().ring and readings(). That is also why the file now needs the journal, format and readings headers.

The final assertions stay as they were. Polling starts again with no boxes, and port_name is still the line's name, so the port is not chosen again. The header comment should now describe the per-pull contract. The comment on the helper still mentions a `box` argument that it does not have. I should trim it so it describes only `at` and `from`.